The image file-to-blob tests build their scratch folder by hand from the temp directory and the process id, so every test in the fixture shares one folder name and cleanup depends on TearDown. Each test should get its own folder that is always cleaned up, in the same way as the other test suites.

Right now FileToBlobTest's SetUp builds dir_ from fs::temp_directory_path() plus "tarnuvo_image_" and getpid(), then creates it. TearDown removes it. The name does not include the test name, so all tests in one run share the same path. Nothing clears it before use either, so files left by an earlier test or an aborted run can still be there. The same hand-made pattern appears across the suites: dictionary storage, program settings, import, ini, report layouts and output choice. I want one shared helper that owns the folder's lifetime instead of patching each copy.

So the fixture holds a test_support::TempFolder member made with the prefix "tarnuvo_image". SetUp only copies its path into dir_, and the explicit TearDown goes away. The member is declared before dir_. That order does not matter for setup, because dir_ is assigned in SetUp, not in a member initializer. The tests themselves keep writing through dir_ and need no change. I also regroup the includes so zlib sits with the other angle-bracket headers and the helper's header gets its own group. A test should show that each test gets a fresh, empty folder and that the folder is gone afterwards. Both depend on the helper, and its behaviour still needs a look.